Error propagation in the navigation plugin's setPlaybackUserAgent path is spelled out by hand as a check-and-return block. The same pattern repeats across the codebase. It should use the project's shared early-return idiom so that failures pass through uniformly and the call site reads as one step.

Today `navigation_call` calls `user_agent::set_playback_user_agent` with the agent and the "userAgent" text option. It stores the resulting expected in `stored`, checks it, and returns `std::unexpected(stored.error())` on failure. The lambda handed to `window.main.run_on_main` then captures `*stored` as `text`. This works, but it is the same boilerplate the project's assign-or-return macro from `support/expected.h` exists to replace. I'm adopting that macro across several files together, so I'll use it here too instead of writing a local helper. That means including the header and declaring `auto stored` through the macro. Because `stored` then holds the plain value rather than an expected, the lambda capture becomes `text = stored` with no dereference.

Behaviour should not change. On failure the same error string comes back as the unexpected value, assuming the macro forwards the error unchanged; I should confirm that in the header. On success the calling window's web view still gets the stored text through `apply_webview_user_agent`. A test should pin both outcomes: an error from `set_playback_user_agent` is returned verbatim and nothing is queued, and a success applies the returned agent only to the calling window's label.